The texture generator carries its own byte-level writers: a BMP assembler for the game's ten pictures and a hand-rolled PNG encoder with its own CRC, Adler-32 and stored deflate blocks for the window icons. The BMP writing duplicates what the reader's tests already use to build their files, so the two can drift apart. The PNG code is extra code for the project to keep correct. The generator should build its BMPs the same way the reader's tests do and leave PNG writing to a standard library. The output should stay the same six layouts.

Today the generator writes BMPs with a small ByteWriter class that offers put8, put16, put32 and pad4. putRows walks the picture bottom row first and pads each row to 4 bytes. putRunLengthRows codes the 8-bit rows. encodeBmp then builds a colour table, the optional 5-6-5 masks, and a file header plus either a 12-byte core header or a 40-byte info header, writing every field by hand. That includes the pixel offset, the file size and a resolution of 2835 per metre. Separately, encodePng writes a PNG with no library. It builds filter-0 rows, splits them into stored deflate blocks of at most 65535 bytes, computes Adler-32 and a bitwise CRC-32, and emits IHDR, IDAT and IEND chunks.

The problem is duplication. The reader's tests already put BMP files together byte by byte with BmpBuilder, which is meant to make every case show what its file says. A second hand-written header writer here can disagree with it about offsets, sizes or field order without anyone noticing. The PNG encoder is a fair amount of checksum and chunk code that is hard to trust and easy to get subtly wrong. libpng's simplified API does the same job in a few lines.

My plan is to split the per-row work from the file layout. A new rowBytes function returns one row's unpadded bytes for any layout. For run-length it returns the plain 8-bit indices, which lets kPalette8 and kRunLength8 share a case. putRunLengthRow codes one row into a BmpBuilder and ends it with end of row, or end of picture when it is the last row. I keep the same coding policy: runs of two or more, literal stretches of three or more with an odd-length pad, and shorter stretches as runs of one.

encodeBmp then fills a BmpBuilder with the rows, using row() to pad the plain layouts or putRunLengthRow for the run-length one. It takes the bare pixel bytes with asBareDib. A second builder writes coreHeader or infoHeader, the masks, and the table entries: triple for the core header, quad otherwise. It then marks pixelsStartHere, appends the raw pixel bytes and returns asFile. I probably want to check that the builder's info header writes the image size, palette count and resolution the way the old code did, so that data/ stays byte-for-byte the same. The builder's header comment should also say that the generator uses it now. The build has to put tests/ on the generator's include path and link libpng.

Some edge cases to handle. indexOf returns uint8_t now, which is fine because the palettes are limited to 256 or 16 entries. The 4-bit high nibble needs a cast after the shift. The core header takes 16-bit width and height. For the PNG, writePng hands picture.texels straight to png_image_write_to_file as PNG_FORMAT_RGB with row stride 0. That only works if Rgb is exactly three bytes with no padding, so I add a static_assert for it. On failure it prints image.message and always calls png_image_free.

The PNG output will no longer match the old stored-block files byte for byte, since libpng compresses. It should decode to the same pixels, so regenerating the icon files is expected. A test should pin down three things. First, each of the six layouts still reads back through the game's reader to the painted picture. Second, the BMP files are identical to the ones in data/. Third, each icon decodes to the pixels paintIcon makes at every size.